How the application ends after a factory reset, an uninstall or loading settings is set in one global slot that tests overwrite and must remember to clear. That hidden shared state leaks between tests and is invisible at call sites. The ending should instead be handed in by whoever owns the window, with quit as the default when nothing is given.

Today SettingsBackup keeps a function-local static std::function behind ending(). setEndApplication fills it, and endApplication calls it or falls back to QCoreApplication::quit. startAgainAfterExit and relaunch both end through that global. The test's init and cleanup set and reset it around every case, so a test that forgets cleanup, or code that reads it from elsewhere, depends on process-wide state. I want the ending to travel as a parameter instead. endApplication takes a const std::function reference and calls it if it is non-empty, otherwise quit. startAgainAfterExit and relaunch take one with an empty default and pass it down. I am dropping setEndApplication entirely rather than keeping it next to the parameter, so there is only one path.

Callers have to thread the function through. The reset/uninstall perform takes it, MainWindow gets it from PagePieces and captures it in the menu lambdas, and TessroApp gets a setter of its own. Callers of relaunch that pass nothing still quit. Tests should set the ending on the app and check that m_ended counts each reset or load, with no global left to clear.